We want a monthly attendance sheet: one row per member of staff, one cell per day of the month, each cell marked with what happened that day. When part of a working day is on leave, the mark should name the reason that covered most of it, with the earliest reason winning a tie. Today the summary gives only monthly totals, and the only per-day view covers one person per call, so building a sheet would read the month once per person. The sheet's rows, figures and department filter must match the summary exactly.

Today `summarizeMonth` is a thin wrapper. It calls `summarizeMonths` for a single month, and that builds an `Engine`, judges every person, and lays rows out in `rowOrder`. The wrapper then drops the rows outside the wanted department. `dayDetails` gives the days of one person, and a sheet would call it once per row, which means one pass over the records per person. `DayDetail` records how long a day was on leave (`leaveMs`) but not why, so a cell could not be marked by its leave reason anyway.

For the reason, I extend `judgeLeave`. It already walks the stretches that reach into the day's working time and adds each overlap to `figures->leaveMsByReason`. While it walks, I also sum the overlap per reason into a small vector of (reason pointer, ms) pairs, merging entries by string value. Then I take `std::max_element` over the sums, which returns the first of equal maxima. The stretches are visited in order, so a tie goes to the reason that came first. I keep the vector as an engine member, `m_dayReasons`, and clear it each day so it does not allocate on every day. The pointers refer to strings inside `m_records`, which outlives the judging. A map keyed by reason would lose the first-seen order that decides ties, so I use the vector. A day without leave, or one whose stretches all overlap by zero, never sets `leaveReason`, and it stays null as the header promises.

For the per-row days, I do not bolt a second loop onto `summarizeMonths`. I pull the body into one internal `summarize(engine, records, department, days)` that serves all three entry points. It applies the department filter to the order before judging, using `blankDepartmentAsNull` on both sides just as the old row filter did, so the wanted staff are all that get judged. Two staff records may share a number, so a `judged` flag per person makes sure each person is judged only once. When `days` is given, I copy each judged person's `personDays` and append it alongside each row. That keeps `days[i]` lined up with `rows[i]`, and the row order stays as `rowOrder` gives it. `judgeMonth` wraps this result in a `JudgedMonth`.

Edge cases: an invalid month now returns early in both `summarizeMonth` and `judgeMonth`. The old code got the same empty result from `summarizeMonths`. With a one-month range, `.first()` always has a summary to take. Duplicate staff numbers give two rows with the same figures and the same days. I still need to check whether `engine.problems()` depends on which persons were judged. If the engine gathers problems while judging, filtering before judging would change a department summary's problem list, and it has to match what it was before.

Other code follows from this. The sheet module builds its cells from `judgeMonth`. The command-line side splits `writeSummary` into reading the month, checking the department and listing problems, so a sheet writer can reuse those pieces. `requireDepartment` still names the known departments from an unfiltered `summarizeMonth`.

Tests should pin down several things. `judgeMonth`'s summary equals `summarizeMonth`'s for the same department, and each `days[i]` equals `dayDetails` for `rows[i]`. On a day split between reasons, `leaveReason` is the larger share, and on an exact tie it is the earlier one. It is null on days without leave. Duplicated staff records must give identical figures. The random-month checks should also hold the sheet's marks to the row figures: working, present, leave, trip, absent and missing-punch days, late and early counts, and empty cells for days after today.